The keystroke benchmark types a single word into the quick-capture window and then waits for a new note to appear on disk. It never finds one, so the measurement fails. It should type enough text that the new note is actually saved, so that keystroke-to-disk latency gets measured again.

Right now `keystroke` has xdotool type "hello" into the focused editor. It then polls `newest_note(tray.cortex())` with `eventually` for up to 10s at a 5ms interval. The cause is that a new note is only autosaved once a title can be derived from it, which takes three words or ten characters. "hello" is one word and five characters, so no file ever appears and the wait times out. I could relax the autosave rule instead, but that is product behaviour and the benchmark should respect it. I'll type a short phrase that clears both thresholds, "hello from the bench", and record in the comment why a lone word won't do.

One side effect is that typing takes longer at 30ms per key. `created` is taken only after xdotool returns, so the measured interval still starts at the last key. The "later ones rewrite it" path probably doesn't change, but it still needs a look. A check should confirm a note file appears well inside the 10s window.